The fuzz target feeds the data-file parsers and runs what the windows compute after a load, but it stops there. It never builds the final-result text or draws any report. Input also cannot set the final-output choices: printing members, the promotion line, the relegation line and their three counts. In the program those counts are typed freely into the option panel, so they can be zero, negative, text, or far beyond the team count or the int range. The fuzzer should reach the final-result text and all four printed reports with such values, so that mishandled counts show up there.

Today the harness splits its input into sections. "#counts" goes to ApplyCounts, which walks every line, cuts it into whitespace-separated tokens and assigns them in order. The first six go to teamCount, laneCount, roundCount, currentRound, byeOption and byesPerRound, and the next two set outAndReturn and swapInReturn. RunComputations then builds the standings grid texts and the totals row and calls BuildSpecialEventNote for the main window and for the result-entry window. The main-window note it builds is thrown away, and nothing reaches the reports code. The final-output fields of the model keep their defaults, so the paths that depend on them are never tried.

I want a second kind of numeric section, "#options". Its words come in pairs: a flag, then a count. They set printMembers with membersTeamCount, printPromotedLine with promotedCount, and printRelegatedLine with relegatedCount. I read each flag the way the counts section reads its numbers, with TokenValue and nonzero meaning on. I read each count with platform::TextToInt, because that is how the windows turn the text of the box into a number. A fuzzed count then covers exactly what a user can type, including words and numbers outside int. Any words past the sixth are ignored.

Both sections need the same whitespace tokenizing. Copying that loop would be clumsy, so I pull it out into a Words helper that returns string_views into the lines. ApplyCounts then maps those words to fields with its existing ordering logic, and ApplyOptions indexes them by pair. The views stay valid because the lines outlive both calls.

Next comes a RunReports step after RunComputations. It builds the main-window note once and passes it on, so RunComputations no longer needs its own call for that scope. The result-entry call stays there. RunReports builds the final-result text for both layouts with whole-point differences and forces Whole(). It then prints score cards and turn cards for CardHalf::All, since the halves print subsets of those rounds. It prints the intermediate result for model.currentRound and the final result with four-decimal differences. Each print goes onto a RecordingCanvas. I keep one record vector for the whole process and clear it before each print, because reallocating it on every input would cost more than the drawing itself. I allocate it with new and never free it, which probably also keeps it out of the order of destruction at exit.

The edge cases are the counts. Zero, text with no number, the most negative int, exactly the team count, one above it, the largest int and values beyond int range all have to work. BuildFinalResultText now clamps through BoundedOptions to between -1 and teams + 1 before any arithmetic, so adding a count to a position cannot overflow. PrintFinalResult still needs a look to confirm it bounds its counts the same way. The fuzzer will also pass an arbitrary currentRound to PrintIntermediateResult, and I should check how that function guards the round. The comment at the top of the harness must describe the new section and the drawing.

The tests should pin down the typed counts for three teams. Zero and "keine" give all rows plus the trailing hyphen line in the text, with no members and no separator printed. The negative count gives only the rows. Exactly three gives every member line and the hyphens, plus one printed separator at y 2810 of length 154. Four, the largest int and 99999999999 all behave like four: all members, no separator.